The run state lives in loose globals, and the play mode is a bare integer: tests compare `SpielMode` with 4 or 5 and nobody can tell which exercise that means. The mode should be a named value, and the run's fields (mode, restart time and the rest) should sit together in one run state. That makes the listening-exercise test readable and safe when modes change.

Right now the listening-page test checks `SpielMode` against 5, both after the lesson browser's OK and after the info window's OK. It also checks `NeustartZeit` against 0 to confirm that no practice run starts. Both are free globals. The related fixtures and tests show the same move elsewhere: the mode becomes `Modus` with values such as `Modus::Hoeren`, `Modus::Uebung` and `Modus::Leer`, and the run fields move onto `Lauf`. The run state header moves from practice to core, probably because app-level code uses it too. So this test has to follow the move or it stops compiling.

Here I only change the three checks. They become `Lauf.SpielMode` against `Modus::Hoeren` and `Lauf.NeustartZeit` against 0. The test keeps its meaning: the lesson's page comes first, and confirming it leaves the exercise in the listening mode without scheduling a restart. I keep the `ASSERT_EQ` and `EXPECT_EQ` as they are. Whatever declares these symbols, probably the fixture's includes, still needs a look, so that `Modus` and `Lauf` are visible here.